The main window has grown features that the application controller does not yet support. Speak requests that carry an emotion are not queued behind speech already playing. There is no way to stop speech that is in progress. Settings and device changes are not handled, and window geometry and the chosen emotion are lost between runs. The voice design studio cannot transcribe, and its old session files pile up. The saved voice is restored on a fixed short delay instead of when the voice library is actually ready. The controller needs to support all of this, and shutdown must release everything cleanly.

At startup the controller runs configuration and then services. Once the audio coordinator starts, it calls `detect_virtual_cable`, but only when no virtual microphone id is stored. That routine looks for a device named "CABLE Input" and saves its name and host API. The voice library starts, and `restore_voice_selection` runs from a `QTimer::singleShot(500, ...)`. The window connects only generate, voice change and replay. `report_virtual_mic_to_window` resolves the stored device on its own. The 500 ms delay is a guess. The cable check and the status report each make their own decision about which device counts as the cable, so they can disagree.

I'll replace the cable detection with a single audio-device preparation step. The virtual-mic status will be read from the same output plan that playback uses, so the label and the real routing can't drift apart. Voice restoration moves to a handler that runs right after the voice service's `start()` returns. Tying it to that event is cleaner than tuning the timer, and the restore logic belongs with the transcription controller, where the header already groups "voice restoration". I'm not moving the detection into `report_virtual_mic_to_window`, because that is a read-only reporter and should not write configuration.

The window now emits one request form, and the header declares two `_on_text_generate_requested` overloads: one with a `SpeechRequest` and a neutral one. The connect therefore needs `qOverload<const QString &, const SpeechRequest &>` to pick the queued form. `stop_requested` goes to `stop_speaking`. Speech events, transcription signals and settings signals each get their own connect helper, so this file stays an outline. In `initialize_ui`, geometry is restored before the window is shown, and the emotion selection after it, once the selector exists. `install_global_shortcut` also receives `config_manager_`, probably so a shortcut change can be saved. I still need to check that function's signature in its own file.

The studio transcriber is created once on first request and owned by the controller through a `unique_ptr`, because the studio keeps the pointer it is given. Its lambda looks up `whisper_service_` on every use. If the service is null, it fires `_initialize_whisper_on_demand` without awaiting it and returns whatever pointer exists. A failed start leaves the pointer null, so the next use tries again. The header says a call made while a creation is under way waits for that same start, so repeated requests don't build a second service. The lambda returns the pointer straight after firing the task. That only works if the on-demand init sets `whisper_service_` before its first suspension, and I need to confirm that.

Early in `initialize_async`, before configuration, I clean up orphaned design sessions, meaning scratch files untouched for a day. Doing it at startup means nothing is open yet, so no live session gets deleted. In `cleanup_async`, device resilience stops before the audio coordinator, because it watches the coordinator's devices and must not react to their teardown. `resilience_manager_` and `whisper_service_` are set to null alongside the other raw pointers before `services_.clear()`, so a late callback or the studio's lookup never touches a destroyed service.

Tests should cover these points:
- `stop_speaking` leaves `is_speaking()` false and `queued_speech_count()` at zero.
- The studio transcriber provider returns the same instance each time.
- With a failing factory set through `set_whisper_service_factory`, a use starts no service, and a later use with a working factory does.
- The saved voice is active as soon as services finish, with no waiting.
- After cleanup, `whisper_service()` and `resilience_manager()` are null.